The TAP state name table in TapStateName is laid out five names to a row, and that layout does not match how the project's formatter arranges it. It should be reflowed into even columns the formatter accepts, so formatting checks pass and later diffs stay clean.

TapStateName indexes a static array of sixteen names by the integer value of TapState. Today the initializer has five names per row, with a lone "Update-IR" on the last row. That is not what the formatter produces. Other files are being reformatted in the same sweep: the test walks, the struct comments, the option tables. So this table should take the layout the tool gives it, which is four aligned columns across four rows. Sixteen names fit that shape exactly, and it makes the table easier to check against the enum order.

This is a whitespace-only change. The order and spelling of every entry stay the same, because the lookup is positional and any shift would mislabel states. No logic changes, so nothing else in this function has to follow. The existing test already covers the table: FiveTmsHighReachTestLogicResetFromEveryState walks into all sixteen states by index and prints TapStateName on failure. That test should still pass.